Several parts of the self-extractor reach the program's own file through a hidden process-wide handle that is opened once per process: extraction, the working-folder setup, the signature check, and listing and version. That makes it hard to say which file a run reads, and tests can open only one package per process. Each run should work on one explicitly given program file, so that every step reads the same descriptor and tests can choose their package freely.

Today prepare_working_folder calls extract(folder), and extract probably falls back to the global own_executable() underneath. The signature check, list_members, show_version and get_kit_size all reach that same singleton. The test had to call own_executable_set_path_for_tests. Its comment warns that it is the only test that opens the program file, because the handle is opened once per process. Rather than keep a test hook on the global, I pass a const OwnExecutable& through. prepare_working_folder gains it as the first parameter and forwards it to extract(program, folder). I leave after_extraction defaulted, and the header comment should say that the archive is "of program".

The callers change with it. run_extract_command and its run helper get the program, as do check_package_signature, list_members and show_version. handle_cmd_args takes a host that carries it. The owner of the descriptor is now the caller, so the test opens the package with open_own_executable, checks valid() and closes program.fd at the end. The test should pin down that get_kit_size(program) returns 3 for its package, and that a release-mode prepare returns 0 and runs after_extraction. An uncreatable TMPDIR should give 114 and leave the current directory unchanged. I still need to check the other extract call sites and the debug-mode path, which probably never touches program.